The probe and the end-to-end tests each write their own raw xcb code for the same questions to the X server. Each one connects to the display, finds the root window, interns atoms, reads a window's name, walks up to the window manager's frame, reads geometry and map state, and sends WM_DELETE_WINDOW. Some tests also shell out to xprop and parse its text. These copies can drift apart. Every bug has to be fixed in several places. I want all of them to ask the server the same way through one shared piece of code, with the probe's output and exit behaviour unchanged.

Today the probe's Display class does everything by hand. Its constructor calls xcb_connect, walks the roots iterator to the screen that the connection reports, and interns _NET_WM_NAME, WM_PROTOCOLS and WM_DELETE_WINDOW. Its destructor disconnects, and copying is deleted. The queries free their replies one by one. hasName reads up to 256 units of WM_NAME or _NET_WM_NAME and accepts only format 8. viewable asks for the window attributes and checks the map state. outerGeometry climbs query_tree until the parent is the root or none, then adds twice the border to width and height. sendDeleteWindow builds the client message itself and flushes. The end-to-end tests hold near copies of the same plumbing in their own watcher and startup-message classes.

Since the tests are moving to a shared connection wrapper from xquery.h, I want the probe on it too. Then "the window is called X" or "its frame is at Y" means exactly the same thing in both places. I keep Display as a thin facade rather than replacing it. The rest of the probe calls connection(), root(), fd(), broken(), selectEvents, hasName, viewable, outerGeometry and sendDeleteWindow, so keeping those signatures leaves the event loop and the option handling untouched. Display ends up holding a single xquery::Connection. The hand-written destructor, the deleted copy operations, and the private atom and property helpers all go. That works only if the wrapper owns the disconnect and is not copyable itself, which I need to check.

Several behaviours have to survive the move, and each depends on the wrapper. root() must honour the screen number the connection reports, not always take the first screen. named() has to accept either WM_NAME or _NET_WM_NAME, as the old hasName did. For viewable I use the geometry query and its viewable field instead of a separate attributes request. That is fine only if the field reflects a map state of viewable, and a window that has vanished must give an empty optional, which reads as not viewable. For outerGeometry I print outer->width and outer->height directly. So the wrapper's outer geometry probably has to include the border on both sides and stop at the child of the root, the frame under a reparenting window manager. Otherwise the printed size shrinks. When that geometry is missing, the probe still prints "?".

selectEvents still has to return only after the server has applied the mask, because the probe's comment promises that nothing created afterwards is missed. The wrapper's version returns false when the window is already gone. The probe ignores that on purpose, as it used to ignore the freed error. I note this in a short comment. sendDeleteWindow has to keep sending the message to the window itself with no event mask and with the current time, and flush at once, since the probe may then go straight into poll.

Beyond this file, the build has to compile the shared source into the probe as well as the tests. The include path must let the probe find xquery.h. xquery.h presumably brings in xcb itself, since the probe still names xcb types and constants. The test harness gains its own connection per display, and the xprop parsing goes away where the wrapper can answer directly. Those parts still need a look for the same edge cases.

A test should pin the probe's observable contract. It should keep its exit status and error message when no display is reachable. Its geometry line should stay in the same WxH+X+Y form, with the frame's outer size under a reparenting window manager. It should still find the window by either name property and treat an unmapped or vanished window as not viewable. Running the existing end-to-end suite against the same wrapper checks that both sides agree.